The UDP server socket of each virtual server handles traffic one datagram at a time. It makes one system call per received datagram and one per sent packet. The receive handler takes the connection-table lock once per datagram, and the send thread picks and sends packets one by one. Under heavy voice traffic this per-packet overhead limits throughput, and bursts can overflow the kernel buffers. The socket should receive and send in batches while keeping today's per-binding addressing, failure counting and truncation accounting. When the send buffer is full, it should wait briefly for room instead of losing packets immediately.

Today the socket's receive thread drains each socket into a single byte buffer (DrainSocket takes a std::vector<uint8_t>). It makes one TPacket per datagram and calls a THandler that owns that packet. Send writes one packet to the bindings its local address names and counts failures in SendFailures. The table's receive handler is per datagram too, so every voice packet costs a recvfrom-style call and a table-lock hold. The sender side does the same in reverse: NextOutgoingPacket, then one send. The fix is to amortise both paths, meaning many datagrams per system call and one lock hold per group.

On receive I want recvmmsg with up to kBatchSize (32) slots. Each slot needs its own iovec, sockaddr_in and control room sized for in_pktinfo, so the local address still arrives with every datagram. I'll keep those in a private TReceiveSlots struct, declared in the header and defined in the source. It allocates its byte block lazily so that an idle server holds none of its 256 KiB. The handler contract changes to a TBatchHandler, which takes the packets it wants out of the batch and can hand emptied packets back as spares for the next read. That saves an allocation per datagram. I'll keep the THandler constructor as a thin wrapper that loops over the batch, so existing callers and tests still work. TableReceiveHandler becomes a batch handler that makes one table-lock hold per batch.

On send, SendBatch groups packets by binding and issues sendmmsg per binding and round. The tricky parts are partial sends and EAGAIN. sendmmsg may accept only a prefix, so the loop must continue from where the kernel stopped. On EAGAIN it waits for POLLOUT for kSendWaitMs, up to kSendWaits times, before the remainder counts as lost. A packet counts as sent if at least one binding took it, which matches Send's semantics. The return value is that count, so TVHUDPSender can split the batch into sent and unsent. Because sockets are shared with Open/Close, socketsMutex_ is held shared during sending and exclusively for Open/Close.

Real sockets rarely produce partial sends or EAGAIN, so those paths would go untested. I'll route sendmmsg and the writability wait through a replaceable TDatagramCalls, with SystemDatagramCalls as the default and SetDatagramCalls to be used before Open in tests only. Mocking at the socket level would be heavier, and faking the kernel is not possible.

Bursts also need bigger kernel buffers. The existing 4 MiB receive request becomes kSocketBufferBytes and applies in both directions. It should be forced past the system limit where the process is permitted to, and fall back to the ordinary request otherwise. The granted sizes get logged and exposed through ReceiveBufferBytes and SendBufferBytes, since getsockopt reports the kernel's doubled figure rather than what was requested. Elsewhere, the sender switches to NextOutgoingPackets with a batch of 64 and an unbounded wait. Its destructor must then set the outgoing event, or an abandoned thread hangs. The voice relay should build its copies in reused packets and queue them under one lock hold.

Tests should pin several things down. A scripted sendMany that takes part of a batch must see the rest resent, in order. Repeated EAGAIN must give up after kSendWaits waits and report the right count. A packet whose bindings all fail must count as unsent and bump SendFailures. A batch mixing local addresses must reach the right bindings. On receive, more than 32 queued datagrams should arrive across several batches with correct peer and local addresses, truncation should still be counted, and spares must be reused without stale contents.